Every view currently has to implement the database and working-period hooks that the frame pushes into it, even views that could follow the farm session directly. Views should be able to take the database and period from the farm session themselves, without being forced to handle the frame's relays.

This is an abstract view interface. Right now database(), setDatabase(), reopenDatabase() and applyWorkingPeriod() are pure virtual. That forces every concrete view to implement the frame's relays of the working database and period, even a view that already listens to the farm session's signals. Only releaseDatabase() has an empty default. I want these relays on their way out, so I'm giving each of them a harmless default: database() returns nullptr, and the setters and notifications do nothing. Views can then drop their overrides one at a time. Views that still override keep working unchanged.

I'm not deleting the methods yet. The frame probably still calls them, and views not yet migrated still depend on them. Removing them now would mean rewriting everything at once. I'm also updating the comments so they describe the relays as transitional. One edge case needs checking: any frame code that uses database() from a view has to tolerate nullptr once that view stops overriding it. A test should confirm that a view with no overrides still builds, and that it follows database and period changes through the session.